The left operand of expression nodes (`lexpr`) is no longer a plain pointer. Because of that, the code that links computed columns for MSSQL variable and table declarations no longer builds. It should build again and behave exactly as before, so column references in computed expressions keep resolving.

In `_TMssql_declare_var::LinkComputed`, the traversal lambda looks at each `TLzCustomExpression`. For `Expr_Attr` it casts `x->lexpr` to `TLz_Attr` and links that attribute's name token to the owning table. For `Expr_FuncCall` it casts `x->lexpr` to `TLz_FuncCall`, returns true when that fails, analyzes the function name and then walks the arguments. Both casts apply `dynamic_cast` straight to `lexpr`. Now that `lexpr` is a wrapper type rather than a raw pointer, that no longer compiles.

I'll pull the raw pointer out with `Peek()` at both sites. That matches the other analyzer call sites in the table hints, IF/ELSE trigger and OUTPUT clause code, which only inspect the operand. The tests use `Get()` instead, and I'm not relying on any difference between the two here. A null operand should still give a null pointer and a failed cast, so the existing null checks still hold, though I'll confirm that `Peek()` on an empty holder returns null. Any remaining raw uses of `lexpr` in this file still need a look. A test should declare a table variable with a computed column that references a plain column and one that calls a function, and check that the referenced columns are linked and the function name is analyzed as before.